Kelvo's menus now show items whose displayed text carries more than the plain title, such as a shortcut hint like "Shortcuts   ⌥/". Today the simulated desktop's pickMenuItem only matches the exact displayed title. That means a test that wants "Shortcuts" has to spell out the hint text, which breaks whenever the hint changes. Picking a menu item should work by either its plain title or its full shown text. The desktop interface test should pin this down.

A menu item record today holds the shown title, enabled and separator flags, a number and a frame. pickMenuItem clicks the first enabled item whose title equals the requested string. In the existing test, Settings… sits at y 4 and Quit Kelvo at y 36, and picking posts a click to the menu window at the item's centre in screen coordinates. An item like "Shortcuts   ⌥/" can only be found by its decorated text.

I'll give the menu item an optional plain title as a further field. Matching then takes either the shown title or the plain one, still only among enabled items, and the first match still wins. That beats stripping the text after a run of spaces inside the simulator. The app knows which part is the real title, and guessing at the format would be fragile. The protocol comment for pickMenuItem needs to say this. The record's JSON encoding and decoding probably need the new field too, and the equality used by `EXPECT_EQ(openMenu(), items)` should include it so the open menu round-trips.

In the test I add a Shortcuts item at y 58, 22 high, with the plain title "Shortcuts". Picking it by plain title and then by shown title must both return true. Each pick adds two inputs, a down and an up. That takes the count from 2 to 6, and the downs at indices 2 and 4 land at y 94 (the menu's offset plus the item's centre at 69). The later Escape-and-click check then expects 9 inputs, and the mouse-down at index 8 still goes to the menu window.